koraxctl status today only reports what the board answers to a single poll. Its wording also guesses at the daemon: on battery it says the daemon counts the turn-off time down, and with no power it says the daemon holds its countdown. Those words may not match what the running daemon has actually decided. Operators want status to report the daemon's own decision about halting the host, meaning when the halt is due and why, in both plain text and --json. They also want it whether or not the board answered this poll.

Right now describePoll ends with one line about the power state. On battery or with no power, that line claims what the daemon is doing with its countdown. koraxctl cannot know that from one poll, so the line is really a guess about another process. Since status will now read the daemon's decision and print it on its own line, I am cutting these lines back to facts about power: "the host runs on battery" and "neither power is present". I am adding a comment saying the daemon's view comes from the daemon.

For JSON, pollAsJson builds a closed object in two branches, unanswered and answered. I could make it know about decisions, but keeping it about the poll is cleaner. Instead I give it a trailing string, "more", that is spliced in just before the closing brace in both branches. The header default is an empty string, so existing callers and tests still produce exactly the same object. runStatus then passes ",\"decision\":" followed by the decision's JSON. The text path appends a "the daemon: …" line. On failure it still prints that line to stdout, while the poll error goes to stderr.

The caller has to supply "more" already starting with a comma. I am documenting that in the header comment. The tests should pin a few things. The new plain lines must end exactly in a line feed, with no countdown wording after them. The JSON object must still close properly both with and without the extra. The decision must appear in the unanswered branch too.